When a big note has unsaved edits and another program changes or deletes its file, the user is asked what to do. If they answer by keeping their edit ("keep mine", "keep both", or keeping it after the file was deleted), the whole write happens on the window's thread, and for "keep both" the other version is copied beside the note first. With large notes the window freezes for that time. The answer should still be carried out before it returns, but the window should keep turning meanwhile. The disk must not be asked about a second time, and an encoding question should still appear once.

Today `answerQuestion` handles a kept edit by calling `writeNow()`. For "keep both" it first calls `keepTheirsAsCopy()`, which copies the other version beside the note. Both steps run on the window's thread. The background path cannot help either: `canWriteInBackground()` refuses while `copiedBeside_` is set. Its worker also checks the disk before writing, and it finds the very change the user just answered. So the work after an answer is the one kind of save of a big note that still holds the window for the full file.

My plan is to give the session a write "over the other version", started from the answer. It runs through the same background machinery as a save after a pause. The `BackgroundWrite` carries a flag that skips the disk check, because the answer already settled that question. It also carries the path to copy the other version to. The copy then happens on the worker first, and if it fails, nothing is written and the error comes back. Another option would be to keep the synchronous copy and only move the write off the window's thread. But for a package the copy can cost as much as the write, so it belongs on the worker too. The window's `startBackgroundWrite` gets the same copy step. `keepTheirsAsCopy` turns into `conflictCopyPath()`, which only picks the name. The copied-beside notice moves onto the write through `announceCopy` instead of blocking the background path, so the `copiedBeside_` condition leaves `canWriteInBackground()`.

`answerQuestion` still has to finish before it returns, since callers and tests expect the file to be settled. It therefore waits on the write while letting the event loop turn. This changes one expectation in the existing big-note test: when the user kept A's edit over a change, a background thread now passes the gate. Before, the change was found and nothing went to a thread.

There are edge cases. If the note's encoding cannot hold the edit, the worker leaves the job to the window-thread write, as it does today. That write must ask about the encoding once and still not ask about the disk again. An empty text goes the same way. If a view hands over a newer edit while the window waits, that edit must follow the kept write rather than be lost or raise a second question. A deleted note that is kept goes through `rememberAbsent` and then the same over-version write, and it is announced as a created file. "Keep both" also announces a new file, and the copy must hold "theirs".

The new test should cover five cases: keep mine, keep both, deleted-then-kept, an edit handed over mid-write, and the encoding case. In each one I check four things. The write ran on a thread other than the window's. The window turned at least three times before the answer returned. The file holds the expected bytes both inside and after the gate. The copy exists only when expected. I also check that there is no second `questionRaised`, exactly the expected alert count, no remaining edits, and no pending save. Finally, the next edit is saved after a pause without a question, which shows the file is the session's own again.

For measurement I add an `answerKeeping` benchmark in the main window, for mine and for both, over the big notes. It reports the longest hold of the window's thread from the answer to the written file, and removes the copy between rounds.